Every request for the history listing rescans the data folder and rebuilds the JSON body, even when nothing in the folder has changed. With many clients polling, this is wasted work. The listing should be reused until the folder actually changes, and the reply and its ETag should stay identical.

Today the history.json route calls m_history.list(), which walks the data folder on every request. Each plot file costs its own lookups: a check for a .commit marker, its size and its mtime. The route then builds the JSON, hashes it into an "h…" ETag and hands the result to tagged(). Under load this work is repeated for a folder that rarely changes. I want the folder to return a shared listing that stays the same object until the directory's write time changes. In the site header I keep the last listing pointer, its body and its tag behind m_cacheMutex. historyList then rebuilds only when the pointer differs. Comparing pointers is cheap. Hashing the body each time would not save the serialisation, so I don't.

There is one edge case. A directory write time that is very recent can't be trusted, because a change in the same clock step could go unseen. So the folder should keep rescanning until that time is older than the scan start, minus a margin.

Tests should check three things: repeated requests keep the same ETag, adding or removing a plot changes the listing, and a set still being committed stays hidden.